The settings dialog is laid out for a fixed size that only suits the program's own small font. When the system font is larger, or the user picks a language with longer strings, the dialog opens at that same size. The sections get squeezed below what they need and their rows pile on top of each other, and the wrapped kill-switch note gets cut off. The dialog should open large enough to show all of its contents, and it should still look exactly as it does today when the default font and a short language already fit.

Today the constructor calls `layOutSpacers()`, which sets each spacer's size through `changeSize` and caps `widgetMainSettings` at `mainSettingsMaximumHeight`. It then walks every child layout and calls `invalidate()` on it. Apart from that, the dialog relies on the `dialogWidth` and `dialogHeight` dimensions, which are probably applied somewhere in the constructor or the header. Nothing ever compares those numbers with what the layout actually needs. With a bigger font or longer translated labels, the layout's minimum can exceed the fixed size. The sections are then forced below their minimum and the rows overlap.

The right moment to measure is just before the dialog appears. By then the texts from `setConstructionTexts()` and the retranslated form are in place, and the font is final. I'll override `showEvent` to call a new private `fitToContents()` and then hand off to `QDialog::showEvent`. `fitToContents()` takes the designed size, expands it to `layout()->totalMinimumSize()`, sets the result as the minimum size, and grows the current size to at least that. Using `expandedTo` on both keeps the designed size whenever it already suffices, so the default-font case looks unchanged. It also means a size the user has enlarged is never shrunk.

The kill-switch note is a word-wrapped label, so the minimum size alone doesn't describe its real height at the width the dialog ends up with. The note needs more height there than the minimum suggests. When `layout()->hasHeightForWidth()` is true, I'll also ask `totalHeightForWidth(needed.width())` and take the larger height. Another option is to give the note or each section its own minimum size. That would hard-code numbers that break again with the next font or language, so asking the layout is the better approach.

The invalidation loop at the end of `layOutSpacers()` can go. As far as I can tell, `layOutSpacers()` runs from the constructor, before any layout has been activated or cached a size hint. In that case the first query in `fitToContents()` computes everything fresh anyway. I still need to confirm there is no other caller that changes spacers after the dialog has already been shown. If there is one, that path still needs an invalidate.

For edge cases: `closeEvent` only hides the dialog, so it is shown again later. `showEvent` runs every time, which is what I want, because the language may have changed in between and the new texts can need more room. I also need to check that the dialog isn't held by a fixed maximum size, for example through `setFixedSize`. If it is, the `resize` would be clamped and the minimum would conflict with the maximum. While I'm in the file, a few long statements get reflowed to match the formatter's line breaks, with no change in behaviour.

A test should open the dialog with an enlarged application font, or with the longest available translation. It should assert that the dialog's size is at least `layout()->totalMinimumSize()` and that the height covers the height-for-width at that width. A second case should confirm that with the default font the dialog keeps its designed size. A third should hide the dialog, show it again and confirm the size never shrinks, including after the user has made it larger.